Folder pickers, file dialogs and opening a document in the desktop's default application are called directly from the window code. Tests cannot answer them or check that they were asked for. They should go through the same dialog seam as the message boxes, so that tests can control them.

The Dialogs interface covers only message boxes (warn, error, inform and the other prompts). QtDialogs shows them with QMessageBox, and test doubles answer them from a script. I am widening the seam with three pure virtuals. One is a folder chooser that returns an optional string and gives nothing on cancel. One runs a QFileDialog that the caller has already prepared, so callers can still set filters and modes. The last opens a path with the default application and returns false on failure. This file's QuietDialogs derives from Dialogs, so it has to override all three or it stops compiling. I am not making the methods non-pure with Qt defaults, because that would let tests reach real Qt dialogs by accident.

QuietDialogs reports message texts and counts them in `shown`. The new overrides follow that pattern: each one increments `shown` and gives the negative answer, meaning cancelled, not accepted, or failed to open. A quiet run then never blocks on a real dialog, and any call is still recorded. The call sites that still use QFileDialog or QDesktopServices directly probably need to be moved onto the seam, and I should check that. A test should pin down that these calls increment `shown` and return nullopt or false.